The cFindFiles class is large, and its member definitions are spread across several source files. Nothing in the header tells a reader which file holds which part, so finding a member's definition means searching. The class comment should say where each group of members is defined.

The header comment on cFindFiles explains what the engine is for and that it must be made with Create(), because a running Find keeps its engine alive. It says nothing about where the code lives. The implementation is split by area into cFindFiles.cpp, cFindFilesWalk.cpp, cFindFilesDrives.cpp, cFindFilesFiles.cpp, cFindFilesPaths.cpp and cFindFilesFilters.cpp. A maintainer who opens the header has no guide from a member to its source file. I don't want to reorganise the files or add per-member comments, which would be noisy and drift faster. Instead I'll add one paragraph to the existing class comment that maps each file to the kind of work it holds: creation, Find and its events, and stopping; the folder and drive walk; drives, sizes and icons; paths, executables and file types; names, extensions and the folder chooser; and the size, date and attribute filters.

Before writing the map I still need to check that each named file exists and holds what I say it holds. If a later refactor moves members, this comment has to change with it. There is no behaviour change, so there is nothing to test beyond the build still succeeding.